Today, when a settings or list file exists but cannot be used, the user gets a vague message or none at all. A settings file that cannot be loaded is silently replaced by defaults. Saving only says "Unable to write to" the path. An oversized file is also written over, although it is never read.

The user should be told why the file was refused: it cannot be opened, it is not a regular file, it is too large, or it cannot be read. A file the program refuses to read should also be left alone when saving.

ReadWholeFile folds a failed fstat, a non-regular file and a file larger than maxBytes into a single ReadResult::Failed, so callers cannot say what went wrong. I will split these into NotRegular and TooLarge and add ReadFailureText so messages can name the cause. Each caller that switches over ReadResult then needs the new cases; the image reader can treat them like Failed. LoadSettings should record an unusable file as its first error instead of quietly loading defaults, and SaveSettings should include the reason in its error. The check "neither Ok nor Missing" would otherwise repeat in several places, so a small isUnusable helper next to readTextFile keeps them consistent.

writeFileAtomically currently refuses only non-regular files, so it would replace a file readTextFile rejects as too large. It should also refuse anything over kMaxTextFileBytes, and its comment should say it refuses what readTextFile refuses. The test should check the specific result for a FIFO, a folder and an oversized file. It should then confirm that a write returns false and that the inode and size stay the same.